In every language the main window should hold everything it shows. The group frames, the counters' captions and the counters themselves should stay on the page, and the page should stay inside the window. Today no translation test checks this, so a longer translation could push something off the page without any test failing. I want one check per translated language, with failure messages that give the coordinates. The test files also each keep their own way of removing mnemonic ampersands, and the copies disagree. All of them should measure and compare captions the same way.

The translation tests already check two things. textsFit checks that each visible dialog button, menu bar entry and menu item is at least as wide as its text, measured without the mnemonic. nothingOverlaps checks that no two drawn controls on the page intersect, apart from the pieces of one counter. Neither test asks whether those controls stay on the page, or whether the page stays inside the window. The main window grows to fit its longer texts. If that growth falls short, a caption or frame can run past the edge while touching nothing else, and both tests still pass.

I'll add mainWindowHoldsEverything. It runs over the same languages as messagesTranslatedAndWhole by calling that test's data function. I prefer this to a separate table because the languages then stay one list, and a newly added translation is covered at once. For each language it switches with Speaking, opens Mainform and takes mainWindow()->centralWidget() as the page. It maps the page's origin into the root window and requires the root's rect to contain the page. Then it requires each control from drawnControls(page) to lie within page->rect(). I should confirm that drawnControls reports boxes in page coordinates, since nothingOverlaps only compares them with each other. That test never needed this.

A containment check over an empty list proves nothing. So the test first requires at least three drawn controls per counter, 3 * counterCount, one each for the caption, box and arrows. The group frames are checked on their own, because drawnControls probably does not return them. The test finds the GroupFrame children, requires exactly three of them, maps each into the page and requires it to fit. Three frames matches the groups I know of: service game, points lost and points won. If a group is ever added, this count has to change with it. Every containment failure message gives the control's name or the frame's objectName (or, for the page itself, where it lies), plus coordinates and the page's size or width. From those a layout problem can be read directly, with no need to rerun the test under a debugger.

While here, I'll remove this file's private withoutMnemonic, a regular expression that drops each ampersand not followed by another. The keys test has its own copy, which drops every ampersand. The mainform menus test strips ampersands inline. These give different results on a doubled "&&", which should show as one literal ampersand. I'll replace all of them with the shared textWithoutMnemonic. The calls in checkDialogTextsFit, textsFit's menu bar and menu checks, and the Cancel caption in standardDialogsSpeakTheLanguage then all use it. I still need to look at how the shared helper treats "&&" and a trailing "&", so that no width measured here shrinks and no compared caption changes.

In the keys test file, destroyedWhileTyping goes away. The lifecycle tests take it over as destroyedWithTypingInABox, which waits for the window to be active and also counts text lookups. Nothing in this file depends on it, but it explains why the keys file is touched at all.

The new test should pin down three things. The page lies inside the window. Every caption, box and arrow lies inside the page. There are exactly three frames, each inside the page. All of this holds for every translated language. It should fail clearly if drawnControls ever returns too few controls, rather than passing on an empty list.